A component connected to the host has no way to hear from it. The host answers queries for its port list, port use and client info, but asking it for IConnectionPointContainer fails, so a component cannot register an IMPNotificationSink. Host-side events therefore cannot reach components. The host should expose a connection point for notification sinks. Components should be able to advise and unadvise sinks by cookie, and the host should be able to send a message to every sink currently advised. Sinks must be released correctly, including when the host goes away with sinks still registered.

Today CMPHost::QueryInterface hands out the port-use and client-info interfaces (and whatever else sits above them) and returns kNoInterface for everything else. The destructor is defaulted, and the host keeps no record of any client-side object. A component that follows the usual pattern, querying the host for IConnectionPointContainer, finding the point for IMPNotificationSink and advising its sink, fails at the first step. Nothing on the host side could call it back anyway.

I want the host to be its own container. The container has exactly one connection point, for IMPNotificationSink. I am tempted to make that point a separately counted object, but it has no life of its own. So I make it a nested class that forwards AddRef and Release to the host and holds a plain back pointer. The host allocates it in the constructor and deletes it in the destructor. Reference counts stay in one place, and a component holding the point keeps the host alive, which is what it needs. Nobody should ever query the point, since the container hands it out directly, so its QueryInterface just clears the out pointer and answers kNoInterface. GetConnectionPointContainer adds a reference to the host before returning it. Both enumerations answer kNotImplemented with a cleared out pointer; nothing in the protocol seems to need them yet. FindConnectionPoint answers kNoInterface for any other interface ID and kInvalidArgument for a null out pointer.

Advise asks the sink for IMPNotificationSink and keeps the pointer it gets back, which carries its own reference. It refuses with kNoInterface if the sink lacks that interface, and it writes zero into the cookie before trying, so a failed advise leaves no stale cookie. Cookies come from an incrementing counter under the host's lock. Unadvise finds the entry by cookie and takes it out under the lock. It releases the sink after dropping the lock, because that may be the sink's last reference, and its teardown could call back into the host. An unknown cookie, including a second unadvise of the same one, answers kFailure. The destructor releases any sinks still advised.

Notification follows the same rule about the lock. It copies the advised sinks and adds a reference to each while locked. It then delivers to each one outside the lock and releases it. A sink that unadvises itself, or advises another sink, from inside MPNotify therefore neither deadlocks nor changes the list being walked. The call returns how many sinks it reached. An adviseCount accessor gives tests and the host a cheap way to check registrations.

The test fake host needs to log advises, unadvises and each delivery. So adviseSink, unadviseSink and deliverNotification must be protected virtuals in the class declaration. The delivery step is split out of the notify loop precisely so an override can observe each sink as it is reached. The fake host also gets a switch that withholds the container, so tests can see how a component behaves when the host offers no notifications.

Tests should pin down several things. Querying for the container succeeds and finding the point for the sink interface returns a point whose container is the host. Advise hands out distinct nonzero cookies, and a sink without the interface is refused with a zero cookie. Unadvising twice fails the second time. Notify reaches exactly the advised sinks and reports their count. A sink that unadvises itself during delivery is handled cleanly. References stay balanced, so sinks left advised are released when the host dies, and a held point keeps the host alive.